Building a record pair's RotD50 and RotD100 spectra computes the rotated-component response twice over the same two accelerograms, once for each percentile. That doubles the cost of every pair in the library. Both values should come from a single pass, with results unchanged.

Today rotdOf takes psaRequest(), sets rotd to 50, calls analysis::computeRotD, and copies the first `points` values into rotd50. It then sets rotd to 100 and calls computeRotD again on the same a.accel, b.accel, a.dt and b.dt to fill rotd100. The rotation over angles and the oscillator responses behind it are probably the expensive part, and both percentiles come from that same set of per-angle responses. So I want a core entry point, computeRotD50And100, that takes the same two records and request and returns both spectra. A loop over percentiles at this call site would not remove the repeated work, which is why the change belongs in the core.

The output layout stays the same: each spectrum is truncated to its `points` count exactly as before. The test already checks rotd100 against a standalone computeRotD call. It should now also check rotd50 against computeRotD with rotd set to 50, requiring exact equality at every point. That confirms the combined path gives the same numbers bit for bit, not just close ones.